Across the project, sources include their own headers in several inconsistent ways: angle brackets with bare file names, quoted bare names, or names that depend on whichever include directories the build happens to add. Formatting also varies by file. Brace-initialisers are sometimes spaced and sometimes not, and class braces, binary-operator wrapping and one-line function bodies differ from file to file. The project's own includes should be quoted and written relative to the project root, and every file should follow one formatting style. That way include resolution does not hinge on per-target search paths, and diffs show real changes rather than style noise.

This benchmark file pulls in its service headers with angle brackets and bare names: DesKeyDefaults.h, KVRNetInterface.h, KVRVideoInfoModel.h and NSStringKVR.h. That only works because the build puts the service directory on an include path. Other files mix styles in the same way. The server tests use a quoted bare "ServiceTestSupport.h", and the server sources use quoted bare "ServiceMethods.h" and "ReplyCipher.h". I am settling on quoted, root-relative paths: "service/…" here, "tests/server/…" and "server/…" elsewhere. Each include then names the header's place in the tree unambiguously, and project headers stay visibly separate from Qt and benchmark headers, which keep their angle brackets. The build probably has to put the project root on the include path for every target. I still need to check that in the build files rather than assume it.

The alternative the code suggests is to keep bare names and keep extending per-target include directories. I am rejecting it because two directories could hold headers with the same name, and a reader cannot tell where a header lives.

Alongside the includes, I am applying one formatting style throughout. In this file that means a space between a type and its brace initialiser, as in QJsonObject {…} and the reply object. The nested VideoType object gets broken onto its own lines. The over-long QJsonArray list assignment is split so that the break comes before the "=". Elsewhere the same style puts class and struct opening braces on their own line, breaks before binary operators such as &&, expands one-line function bodies, and puts one field per line in long aggregate initialisers like the kindCases table.

None of this should alter behaviour. The benchmark body is the same 3000-title JSON, enciphered and base64-encoded the same way, and the decode loop is unchanged. The real check is that every target still compiles and links with the new include spellings. The existing service tests and this benchmark should then pass or run exactly as before. Nothing new needs pinning down, beyond making sure the formatter's configuration is committed so the style stays enforced.